Describing an unpacked folder today says nothing about palettes the game itself holds. Members that are palettes of the game, and inputs that are palette files, are not marked as such. Users inspecting a folder cannot see a palette's file or whether it was edited. Pictures should also show a palette's current colours, not stale ones.

The header comment for the folder description documents each member's "picture" object, with its palette, its paletteSource and its state. It has nothing for a member that is itself a game palette. Elsewhere, unpacking now reads a palette twin as the folder holds it: when edits are kept, notePalettes takes the colours from the unpacked palette, and lookOf gives a chosen found palette its current colours. So an edited palette twin is something the user needs to see in the description. I plan to give a member a "palette" object with "file" and "state", present only when the member is a game palette. I also plan to mark the input with "format": "palette" when it is a palette file. I am reusing the existing state vocabulary rather than adding a separate one, so pack and describe agree on what counts as edited.

The describing code itself, and its JSON output, still need a look, probably in the matching source file. Tests should pin down three things. A palette member carries the "palette" object and reports "edited" after its twin changes. A palette-file input reports "format": "palette". Ordinary picture members carry no "palette" key.